Two GlobalLock tests that check behaviour without the lock each carry their own copy of the same step: a game copy either removes the variable "mine" under a prefix or sets it to "1". The duplicated blocks make the tests longer to read and can drift apart if one is edited and the other is not. The step should live in a single place that both tests use, with their behaviour unchanged.

Right now both WithoutTheLockAChangeIsWrittenAgainUntilAnotherCopysFileShowsIt and WithoutTheLockAChangeShownOnceIsWrittenAgainOverALaterFileThatL repeat an identical if/else. When removal is true they call e.getVariables().remove(p + "mine"), and otherwise they call setString(p + "mine", "1"). Both then save through CSaveData with data.save(false, true, "") followed by flushWrites. The only thing that changes is which test the copy sits in, so I'll pull it into a small free helper near takeNoLock and startWithWrittenFiles. It takes the engine, the prefix and the removal flag. I considered moving the save and flush into the helper as well, but the second test calls save and flush inside a loop over "later" and "again" instead of once, so the helper should only make the change to the variable.

The helper must keep the exact key construction, prefix plus "mine", and the exact value "1", because startWithWrittenFiles writes "g.mine" and "s.mine" ahead of time. The assertions probably compare the file contents against that state. I'll pass CVelmora by non-const reference because getVariables() is mutated. No other file needs to change. There's nothing new to test, since the existing parameterised cases over kind, prefix and removal already cover the helper on both paths, and they should pass exactly as before.